The thumbnail grid asks the collection for left-out marks every time it reads rows. For a collection that has no rotation tables, the answer is always "nothing marked," yet it keeps being asked. Scrolling should stop repeating that work until the file or the marks change.

Right now `rowsLeftOut` builds a vector of `false` and returns it as soon as `RotationState::inUse()` says no. To `ThumbnailForm::readRows`, that looks the same as "these rows are not left out." So every batch of rows constructs a `RotationState` again and asks again. I'll change the declaration to return `std::optional<std::vector<bool>>`, with `nullopt` meaning the collection has no rotation's tables. The caller can then remember that in a `noRotation_` flag and skip the call. The other way would be for the browser to cache the answer itself. The form already decides when its cached marks are stale, though, so the flag belongs next to `leftOut_`.

The flag has to be reset everywhere `leftOut_` is cleared. That means on detach, on a foreign or own-change version bump in `checkCollection`, and after `setLeftOut`, because leaving rows out probably creates the tables. The early return for empty `rows` goes away, but `readRows` already returns before the call when there are no rows. A test should check that marks show up after the first left-out on a fresh collection.